The banner-and-contents start page tells frame-less browsers to get a modern browser from the vendor site. Today it always links "http://" plus the vendor host. That drops any port the vendor site runs on, so the link points at the wrong place. It should name the vendor site's real address, port included, and be correctly escaped in the HTML.

Right now addBannerFrameset takes vendorHost and writes "http://" plus that host, unescaped, into the noframes paragraph. A vendor running on its own port, or on https, can't be expressed this way. The settings now carry a full vendorSite. StoreInput::vendorSiteAddress() returns that value, or falls back to "http://" plus the host when it is empty. I'd rather call that one accessor than rebuild the prefix here. Rebuilding it locally would repeat the fallback rule, and the other pages that link the vendor site would probably drift apart from this one.

So the frameset helper takes the finished address, startPageText passes input.vendorSiteAddress(), and the text goes through text::htmlEscaped because it now comes from settings verbatim. With an empty vendorSite the output should stay as it was, apart from escaping. Other page builders still take vendorHost, apart from mainMenuText and productsMenuText, which get the whole input. They probably need the same treatment; that needs a look. A test should set vendorSite with a port and check that the noframes text carries it. It should also check that an empty vendorSite still yields "http://" plus the host.